The Vimbo class and its backup helpers are meant to sit in the vimbo::rewrite namespace, but this file still defines claimBackup, writeBackup and its private helpers at global scope. It should build against the namespaced class, with backup behaviour unchanged and backupNameOf still available from vimbo::engine, producing the same ".Bak" name.

Right now this file defines Vimbo::claimBackup and Vimbo::writeBackup as global-scope members, and its anonymous namespace holding kMaxScratchNames and heldByAnother is global too. Once Vimbo, and probably Failure, are declared inside vimbo::rewrite, those definitions no longer match anything. I'll open vimbo::rewrite just after the using-declarations and close it after writeBackup. Wrapping everything keeps the code as it is, which I prefer over qualifying every member with vimbo::rewrite::. It also puts the anonymous helpers in the same namespace, so member functions still find them without qualification.

The catch is vimbo::engine::backupNameOf. It is a qualified definition, and C++ only allows that from a namespace enclosing its declaration, so it can't stay inside vimbo::rewrite. I'll move it unchanged to after the closing brace. The using-declarations for TextReader and TextWriter can stay at global scope, since they remain visible inside the namespace. The header, any other files defining Vimbo members, and call sites probably need the same namespace treatment, and that still needs a look. Tests should pin that backupNameOf still swaps the extension for ".Bak", and that writeBackup still replaces or renames the scratch file and clears the message on success.